The reference counter in the fuzz tests builds both the Android column rules and the iPhone rules as local objects on every call, even though each layout uses only one of them. For iPhone layouts it also derives Android rules from an iPhone file name. It should prepare only the rule set the layout needs, and keep those large rule objects off the call stack, so that runs stay lean and robust.

Today ReferenceCount returns 0 early when the page size is 0. Otherwise it declares a ColumnRules and an IphoneRules on the stack. It runs CompileAndroidRules, with ScanVariantOf(layout.fileName), and CompileIphoneRules unconditionally, then picks one of them per record through layout.iphone. Compiling the unused set is wasted work on every fuzz iteration. For an iPhone layout, asking ScanVariantOf about a file name that was never meant to be an Android database is at best meaningless and may trip something in that path. These rule structures are probably sizeable, and putting two of them in one frame likely matters most when the helper runs in a constrained context, such as a forked or unprivileged child, which the surrounding tests now use.

I allocate both with std::make_unique, which needs the memory include, and compile only the branch chosen by layout.iphone. The loop then passes the dereferenced objects to MatchIphoneRecord or MatchCandidateByColumn. I keep both pointers, not a variant, so that the call sites stay almost unchanged. The unused object is still constructed but left uncompiled, which is harmless because the loop never reads it. A test should pin down that accepted counts stay the same as before for both Android and iPhone layouts.